The pixels-per-world-unit scale (16) is defined separately in several places. CameraComponent, RenderComponent and SpriteComponent each declare their own constant, the point-spot light renderer has a private copy, and other code hard-codes 0.0625. If one copy changes, the camera, sprites, lights and render sorting stop agreeing about where things are. All of these should read one shared value.

In this file, CameraComponent uses its own static PixelsPerUnit of 16 in three places. onPreInit uses it to centre the view on the transform's position, the position-changed callback uses it to re-centre the view, and applyScale uses it to size the view from viewSize and the transform scale. The engine already provides orv::PixelsPerUnit (also 16) in engine/transform/UnitConversions.hpp. So I plan to include that header here, qualify all three uses with orv::, and drop the class constant from CameraComponent's header. I don't want to keep the member as an alias of the orv value. That would leave several names for one number and invite them to drift apart again. The value stays 16, so the view's centre and size should come out exactly as they do now.

The same cleanup applies elsewhere. RenderComponent and SpriteComponent lose their class constants and use orv::PixelsPerUnit. PointSpotLightRenderer drops its anonymous-namespace copy. The raw 0.0625f literals and the local UnitsPerPixel become orv::UnitsPerPixel, which I add next to PixelsPerUnit. StartDialogueAction can hand its pixel bounds to pixelRectToUnits. Anything else that names CameraComponent::PixelsPerUnit will no longer compile, so the build will find any callers I miss. A test should check that the camera view's centre is the position times 16 and its size is scale × viewSize × 16, both at init and after the transform moves.